The LTE program should end cleanly when SIGTERM arrives during start-up, before it has settled into normal running. It should exit with status 0, print its termination line to stdout and log that the LTE thread stopped. Only a SIGTERM after connecting is checked today, so a service stop during start-up could leave it hanging or unlogged.

The existing program tests cover a SIGTERM that arrives once the program has connected and reloaded. Nothing covers the window right after launch, while it is probably still loading settings or waiting on its peer. A stop request there has to be honoured just as firmly. I still need to check that whatever loop start-up sits in actually watches the stop flag rather than retrying forever. If it does not, the program needs a fix alongside this test.

The test runs the binary in the sandbox with a settings path that likely does not exist, an explicit log path and -x. It waits for the first "Applicaiton " banner on stdout so the signal lands after start-up has begun, and probably after the handler is in place; otherwise the default action would kill the process and the test would be flaky. Then it sends SIGTERM and requires exit code 0. Stdout must begin with the banner echoing both paths and must contain "Applicaiton Terminated... \n". The log file, which the sandbox probably maps under the install root as l.txt, must contain "LTE Thread: stopped". That last check shows the worker shut down instead of the process simply being torn down.